In the vipping dialog, the C1/C2/C3 factor boxes keep stale text after a calculation that did not compute lateral-torsional buckling. With manual factors on, they should show the factors the member actually holds. With manual factors off, they should be empty, so the user never sees numbers that were not used.

At present, refresh() only writes into ic1_, ic2_ and ic3_ when the last calculation gave a factor string and the box is not focused. When d.ic1 and the others are empty, as after a run without LTB, the box keeps whatever it showed before. That could be factors from an earlier run, or nothing at all, even though ManualCFactors has just seeded values such as C1 = 1.0 and C2 = 0.0. So with manual factors on, the box should show the member's stored value. I will get that by looking up the box's NumberField in fields_ and formatting typed->get(m) with its own format. This keeps the text consistent with how the field is normally displayed, and avoids hard-coding a format string the way iza_ does with "#00".

With manual factors off and no calculated text, the box is cleared. A focused box is still skipped. I assume fields_.find returns a non-null entry for all three boxes, which is worth confirming. The test should check that after seeding, ic1 reads "1.000" and ic2 reads "0.000".